Foreign keys in databases opened by this engine behave wrongly. A row that breaks a key is rejected at once, not when its statement ends, and finding referencing rows does not go through an index of the key's columns. Databases already on disk should get the corrected behaviour when they are opened, not only new ones.

The stored-forms level is kept in PRAGMA main.user_version, and upgradeStoredForms runs each upgrade step inside a transaction. Each step but upgradeAmounts is gated on the level the database was at. Level 4 brought enforceEarlierForeignKeys, which probably creates the triggers that enforce foreign keys. Those triggers reject a broken row as soon as it appears, so a statement that breaks a key and repairs it again before it ends fails. They also look up referencing rows without an index on the key's columns, probably scanning the whole table. I am raising the level to 6 and documenting it in the same comment block as levels 1 to 5.

For databases at level 4 or 5, I remake the foreign key triggers in the new form. Databases below 4 get their triggers from enforceEarlierForeignKeys. That function, and whatever creates triggers for new keys, must themselves produce the new form and the index, otherwise old databases would upgrade into the old triggers. That code still needs a look. The remake has to drop the old triggers and build the index if it is missing. If it fails, the existing path leaves COMMIT unrun and the level stays unchanged.

Tests should cover three things. First, a single statement that temporarily breaks a key and then satisfies it passes, while one that leaves the key broken fails. Second, a level-5 database opened with this build ends at level 6 with the new triggers. Third, a fresh database gets the same result.